Shapes made of points (lines, pipes, polylines, polygons, move paths) are awkward to reshape on the canvas. In design mode you cannot take a point away or add one where you right-click, and there is no double-click to finish a shape drawn click by click. Also, after Page Setting, or its undo or redo, the canvas's scroll range does not follow the new page size. The wanted outcome: the right-click menu offers adding or deleting a point at the clicked spot, and a double-click on a point removes it. A double-click also ends click-by-click drawing. Page size changes from any source resize the scroll bars.

Today `OnModelUpdate` treats `FO_HINT_UPDATE_ALL` like any other unknown hint and only repaints. That used to be enough while Page Setting wrote straight into the model and then called `UpdateScrollBarSize` itself. Now Page Setting becomes an undoable action, so undo and redo change the canvas size with no view code around them. The model's notification is the only place they meet the canvas. I'll handle `FO_HINT_UPDATE_ALL` there by recomputing the scroll bar size as well as invalidating. It is probably the hint those actions raise, but I still need to confirm that in the action class.

In `OnLButtonDblClk`, design mode currently only looks for a window control to edit its properties. I want two cases handled before that. First, while `m_nAction` is `FO_TRACK_POLYDRAW`, a double-click ends the drawing with `EndPointDrawing(TRUE)`. The clicks of the double-click have probably already dropped points, so I need to check that ending the drawing leaves no stray duplicate at the last spot. Second, if `HitHandle` reports a handle kind from `FO_HANDLE_POINT` up to, but not including, `FO_HANDLE_SEGMENT`, the double-click is on a point. The first click of the pair has probably armed a handle track. So I reset `m_nAction`, `m_pTrackShape` and `m_nHandle` before calling `RemoveShapePoint`. Segment-middle handles, resize handles and the rotation handle fall outside that range and keep their old behaviour. I skip locked shapes here. `RemoveShapePoint` also refuses them and refuses to drop below `GetMinPointCount`, so it stays a no-op with no undo step.

For the right-click menu, the point commands need the position where the menu was opened. A plain `WM_COMMAND` cannot carry that. So I'll use `TPM_RETURNCMD`, run `AddPointAt` or `DeletePointAt` with the canvas point `pt` computed earlier in `OnRButtonDown`, and post every other choice to the canvas window as before. A cancelled menu returns 0 and posts nothing. I could store the position in a member and handle the ids in a command handler, but that leaves state behind after the menu closes, and the returned id is simpler.

The entries appear only when exactly one shape is selected and it is a point shape that is neither locked nor resize-protected. When the selection count is not one, `first` is null, so I need `IsPointShape` to accept null. "Delete Point" is greyed when the shape already has only its minimum number of points. I also check `points` together with the chosen id, so these ids cannot be misrouted when the entries were never added.

Tests should cover the following. Undoing and redoing a page size change updates the scroll range. Double-clicking a polyline point removes exactly that point in one undo step. A two-point line or three-point polygon is left alone, and a locked shape does not change. Double-clicking during click-by-click drawing creates the shape. "Add Point" inserts on the segment nearest the right-click position. Other menu commands still reach the window.